Splitting a delimited text such as "SRV\NORVAK" into lookup criteria currently hands back a ready-made SQL fragment ("Name = ? Or Name = ?") plus a separate out-list of values that the caller must keep in step. Callers pass a raw prefix and separator string that end up in the statement text. Other query helpers are moving to condition values with checked column names and a join chosen at build time. The splitter should produce conditions in that same form, one "column = part" per part, so callers can combine them with the rest of a query.

Today splitCondition takes text, a delimiter, a prefix and a separator, clears the caller's QVariantList and fills it with one value per part. When numeric is set, each value is the leading number of the part, or 0.0 if there is none. It returns "prefix = ?" joined by the separator. On empty text it returns an empty string and leaves the values untouched. That is why the existing test seeds the list with "kept" and expects it back. The string and the list can drift apart, and the prefix and separator are spliced into the statement as text. Elsewhere, lookups and nextKey now take SqlConditions, which conditionText renders once the column names have been checked.

So I am replacing it with splitConditions(text, delimiter, column, numeric), which returns SqlConditions, each entry {column, Equal, value}. The separator goes away because the caller picks the join when rendering, probably SqlJoin::Any for "any part matches". I keep the Val()-style numeric parsing and the split-on-empty-delimiter behaviour unchanged. Empty text now gives an empty list, with no out parameter to preserve. The header needs to include SqlCondition.h, and every caller of the old function still needs a look so it renders through conditionText.

The test drops the condition column and builds the expected list from the values. The rows pin down the server/instance split and numeric parsing ("12@3x@y" gives 12, 3, 0). They also check that a quote stays an ordinary value and that empty text yields no conditions.